The list-view model tests only learn about broken QAbstractItemModelTester invariants in TearDown, through a fixture-side count check. The failure should land on the test that breaks an invariant, at the moment it is reported, so every fixture does not need its own check.

Today ListViewFixture::TearDown calls its static testerFailures(), which wraps vxtest::testerfailures::count(), and runs EXPECT_EQ against zero. This reports a broken invariant late and only in aggregate. It also makes every fixture that watches models repeat the same check. The testerfailures handler sees each QAbstractItemModelTester warning from any thread anyway. So it is cleaner to have that handler fail the running test directly and keep count() only as a counter. With that in place, the fixture's helper and its TearDown check are redundant and can go, and the class comment should say the tester itself fails the test.

The handler must be installed once per process, after the GUI thread has started, because warnings can come from that thread. Its comments and the watchModel comment need to match this. A test should show that a deliberately broken model fails its own test rather than a later TearDown. The existing column and click tests should still pass with no tester warnings.